On X11 the program can be killed by Xlib when something outside its control goes wrong. If another application asks for our clipboard contents and then quits before we answer, our replies target a window that no longer exists. That protocol error takes the whole process down. A vanished window should be logged and ignored. Other X errors should keep their current handling.

When SDL's video subsystem starts with the x11 driver, startVideo just checks that a video driver came up and then stops text input. It never touches Xlib's error handling. Whatever error handler is in place after init, presumably SDL's own, gets every protocol error. Xlib's default behaviour is to end the process, so the fatal path is probably still there. The case that triggers it is the clipboard. We answer a selection request by writing to the requestor's window, and if that program has already exited, the X server returns BadWindow. I can't prevent that race from our side, so the error itself has to be survivable.

I'll install a handler with XSetErrorHandler right after SDL initialises video, and only when the driver name is "x11". That keeps Wayland and other drivers untouched. XSetErrorHandler returns the previous handler, which I keep and forward to for every error code except BadWindow. That way SDL's behaviour for genuine errors stays as it is, rather than being swallowed. BadWindow gets one stderr line with the request code and resource id, and the handler returns 0. If video is started a second time, the previous handler would be my own. I guard against storing that, which would otherwise make the handler call itself forever. This needs Xlib.h, and probably the link setup already provides libX11 through SDL. A test is hard without a display. Ideally it sends a request to a destroyed window and checks that the process lives on while a different error still reaches SDL's handler.